When a dialog shrinks below its controls' minimum sizes, GTK draws those controls at their minimum size. GetWindowRect then reports that drawn size instead of the rectangle the layout assigned. The layout scales from what GetWindowRect reports, so after shrinking and growing back, controls end up misplaced or oversized. GetWindowRect should always report the rectangle the layout gave.

Today GetWindowRect on a child control takes its client rectangle from the GTK allocation of the outer widget whenever allocationCurrent is set. OnOuterAllocate sets that flag, and PlaceControl clears it. When the layout asks for a size below a control's minimum, GTK allocates the minimum. GetWindowRect then returns that larger rectangle. The next layout scales from it, so the extra size compounds and the edges do not come back on regrowth. The fix is to report impl.placed always, which is the rectangle PlaceControl stored. The dialog origin offset stays as it is.

With the allocation path gone, AllocationRect, the allocationCurrent field, OnOuterAllocate and the reset of the flag in PlaceControl all go too. The comment on placed should say it is what GetWindowRect reports. Any code that connected OnOuterAllocate to a size-allocate signal probably needs removing as well. The layout test should shrink to a quarter and grow back. It should assert that every control reports its given rectangle and that each edge returns, apart from truncation in the small window.